When a vertical sash position saved on a wider screen is restored on a smaller one, the listing page's form gets too narrow. The ends of its rows ("Fits", "Browse...", "Save for part") end up past its edge. A kept position should be honoured only as far as the form still gets the width its rows need, and the saved setting itself should not change.

Today apply_sash_positions uses the saved vertical_split as-is whenever it lies between 0 and room.x, exclusive. The form-width logic only applies to the default case. There it computes form_needs from the sizer's minimum, pictures_need from picture_status, and a `pictures` width that leaves the form its rows as far as the pictures can give way. A saved value near the right edge therefore bypasses all of that and squeezes the form.

I'll clamp the kept value to a widest picture width: room.x minus form_needs, but never less than `pictures`. Because of that floor, a tiny screen still gets the same compromise the default case gives, rather than a negative or absurd cap. A small kept value, such as 300, stays exactly as saved. I only adjust the position applied to the splitter and don't write back to the setting, so returning to a wide screen restores the user's drag. A test should try a small and a large kept value on a wide frame. It should check that the small one is kept exactly, that the large one leaves the form at least its sizer minimum, and that the stored setting is unchanged in both cases.